When several child windows in the MDI workspace are maximised and the active one is minimised, the workspace does not behave the way MDI users expect. The window is supposed to shrink to an icon, and the one used just before it is supposed to become active, fill the workspace and have its tab selected. Instead the minimised window can stay the active one, or the pending maximise can land back on it, so nothing fills the workspace. Minimising should hand over to the previously used window that is not minimised, maximised if the minimised one was, with the tab bar kept in step.

Today the workspace tabs follow each sub-window's title, icon, creation, destruction and activation. Nothing reacts when a sub-window becomes minimised. When the active maximised child is minimised, either through ShowWindow(SW_MINIMIZE) or through the window's own showMinimized, the toolkit probably leaves that sub-window active. The user then gets an icon as the active window and an empty workspace. The expected outcome is the other windows, still maximised, carrying on in order. I also suspect the toolkit's deferred maximising of whatever gets activated next can be applied to the window that was just minimised. That would leave it zoomed rather than iconic.

My fix is to watch windowStateChanged on each sub-window in AddWorkspaceTab, where the other per-window hooks are already wired. I act only on the transition into minimised, and I pass along whether the old state was maximised. The handler walks the area's ActivationHistoryOrder list from the most recent end. It picks the first window that is not the one being minimised, not hidden and not minimised. If the minimised window is still active, or nothing is active, it activates that window, and it calls showMaximized on it when the minimised one had been maximised. Finally, if the minimised window lost its minimised flag or picked up a maximised one, I force its state back to plain Qt::WindowMinimized. That last step is what guards against the stray maximise.

I considered handling this inside the frame's own SW_MINIMIZE path. That would miss minimising triggered from the window's title bar or by showMinimized directly. The state-change signal catches both routes in one place, and because it lives next to the tab code, activation and tab selection stay consistent. Reacting to subWindowActivated instead would fire too late, and would still not know whether the old state was maximised.

Re-entrancy is a real risk. Setting the active window, showing it maximised and resetting the minimised state all emit more state changes. A static busy flag keeps the handler from running inside itself. Another edge case is every window being minimised: then there is no candidate and nothing gets activated. A further one is minimising a window that was not maximised: the next window should become active without being maximised. It also matters that a minimised window brought back by clicking its tab still works with this logic.

The comment at the top of the workspace module should gain a line saying that the active window, when minimised, hands over to the one used before it, maximised if the minimised one was. The application-level test file's header comment should mention it too.

For tests, the MDI test opens four documents, maximises them and minimises them one after another, alternating between ShowWindow and showMinimized. Each window is given keyboard focus first, since focus might affect which window stays active. After each step I check that the window is iconic and not zoomed and, except after the last step, that MDIGetActive reports a different window with maximised set, that this window's geometry equals the full client rectangle, and that the current tab's data is that window. At the end all four are iconic and four tabs remain, and a screenshot is taken. Then I restore two windows through their tabs and minimise one of them. The other should become active and not maximised, with its tab current. An app-level test minimises the active sample window twice in both languages, checks that the next one is maximised with its tab current each time, and saves a "minimised" picture.